The program's folders live in process-wide globals that every page reads and writes. This makes tests save, overwrite and restore those globals. We want the folders to be one value that is set up once and handed to whatever needs it. Then tests can build their own folder set without touching shared state.

Today this test-helper header declares UseSystemWindowsFolder, which writes the global WinDir the way InitPaths would. The cleaning tests pair it with saving UndoDir, overwriting it, calling NewUndoJournal, and restoring UndoDir in TearDown. The folders header is turning those globals into a ProgramFolders struct. ExportRegKey now takes the Windows folder as an argument, and CleanRun takes the folders and an undo journal. So the helper can't set globals any more. It has to return values. I'll give it two helpers. SystemWindowsFolder returns the Windows folder with its final backslash, for callers like ExportBytes that need only that. FoldersWithUndo fills winDir and sysDir from the system and sets undoDir to the given folder.

undoDir keeps its rule of having no final backslash. I pass the scratch path in as it is, so that rule is the caller's to honour. The header now includes common/win32/folders.h for the struct. The startup test helpers change the same way. The tests should pin down two things. First, building folders this way makes no folder. Second, cleaning still writes its undo files into the scratch folder.